Connection objects that are created on a thread before that thread has a database environment each make their own environment when they connect, and nothing ever frees those environments. This holds for both ODBC and OCI connections. Every connection on a thread should use that thread's single environment. This keeps environments from piling up in programs that build several connections ahead of their first connect.

Today a connection probably looks for the thread's environment when it is constructed. If there is none yet, each connection builds its own environment at connect time. The result is several environments on one thread, and none of them gets released. The fix I want is for the lookup to happen when the connection connects: the first connect on the thread creates the environment and makes it the thread's, and later connects take that same one. I still need to check where the ODBC and OCI handle classes decide which environment to use, and fix both. OCI has one extra point: its environment is made even when the logon fails, so a failed logon must still store the environment for the thread to reuse.

The test has to run in a fresh std::thread. The per-thread environment outlives each test, so an earlier test on the main thread would already have given the thread one and hide the bug. Inside the thread I create two sqlite KyODBCConnection objects, connect both, and check that GetODBCHandle()->GetEnvironment() is non-null and the same for both. I then create two KyOCIConnection objects and let both fail to log on with a nonexistent path, returning -1. I check that their environments are non-null and equal. The test calls setIni("") first so the data source settings are empty.